The monthly timesheet entry screen builds and runs its whole 31-day grid itself: the column titles, the day rows with their class list, clock and hour fields, the rest-day closing and the showing of row times. This makes the screen class large and ties the grid to this one screen. I want the day grid to be a part of its own that owns its rows. The screen should keep only its header, footer, totals and allowance, and should work for the user exactly as it does now.

Today frmKintaiEnt1 holds an array of GridRow structs, one per day, indexed from 1 to kGridRows, which is 31. Each GridRow has band, date and week labels, a ListField for the class, ClockFields for in and out, and NumberFields for basic, overtime, late-night and break hours. buildGrid, makeRow and bindRow create and wire these. chosenClass, entryFields and showRowTimesAndHours run the per-row logic, and the layout constants, the column table and rowOrigin sit in the source file's anonymous namespace. None of this is about the header or the footer, so I am moving the rows into a separate DayGrid widget.

The header keeps only a DayGrid pointer, created in the constructor from m_month with the screen as its parent. I drop the ListField, ClockField and NumberField forward declarations, and I drop kGridRows from the public section. Totals still belong to the screen, so DayGrid gets a totalsChanged signal that is connected to showTotals. That stands in for the direct calls the row handlers make today. The layout constants go into a DayGridLayout header, which the screen uses to keep its static_assert that both blocks fit within the screen width. setTextColour moves into the shared screen-parts helpers because both places need it.

ShowRow and showWholeMonth stay on the screen, so I still need to check how they reach the grid now, and whether setKeyboardOrder still finds the row fields. A test should pin down that a rest-day class still disables that row's six entry fields, that rows past the end of the period show an empty class, that editing a row's hours updates the month totals through the signal, and that the rows stand where they did, split between the left and right blocks.